The application's icon resources have to be registered when the application object is constructed, and that has to keep linking and working when the class lives inside a namespace. Today the registration is tied to where the constructor sits, which is fragile.

The TApplication constructor calls Q_INIT_RESOURCE(resources) directly, because the icon lives in a static library whose resources only register on request. As far as I know, that macro declares the generated init function as an extern in whatever scope it expands in. Inside a member function of a namespaced class, the declaration probably lands in that namespace. The real symbol is at global scope, so the link fails or points at the wrong name. Qt's own guidance is to call the macro outside any namespace.

So I move the call into a file-local static helper at global scope and have the constructor call it first, before setApplicationName and the other setup. That keeps one call site and needs no using-declaration trick. I still need to check that the helper really ends up outside any namespace in this file. A test should build the application and confirm the bundled icon resource can be found after construction.